Quitting the application is not orderly while background workers run. Their tasks and open questions are left as they are, and the user or a second launch can still start new work during the quit. A worker that never ends can outlive the application. The quit should cancel and refuse work, wait a bounded time for the workers, then close.

Today m_quitting is a plain bool that RequestQuit sets, and IsQuitting reads it. Workers run on their own threads, so reading that bool from them is a data race. I make it std::atomic<bool> so any thread can ask. claThread::Run can then refuse to start a worker once the quit runs, which it has to, or the new worker would outlive the wait. A second launch also needs to know the quit has begun, so that it stops being accepted. I add a quitStarted signal, which main connects to SingleInstance::stopListening, and the filesReceived handler also checks IsQuitting.

The hard case is RequestQuit called from inside a worker's question. That worker is blocked on the dialog, so waiting right there could never succeed. In that case RequestQuit returns at once, and a separate FinishQuit does the wait and closes the windows once the dialog has returned. The wait runs through WaitForAll with a 10 s bound. Anything still running after that is handled in main with an _Exit after Event_Close. Tests should cover quitting from inside a question, a Run after the quit has started, and launches refused during the quit.